The AVX2 table picks its turned-row kernel through its own pair of helpers. Those helpers choose by draw kind, by source form (words or colour indices) and by angle-zero versus turned. Any other level that wants vector turned rows would have to copy the same dispatch, and the copies could drift apart. The benchmark is also gaining a check that each level is at least as fast as the one below, which makes more levels with turned kernels likely. I want the choice made in one shared place that every level reuses. The AVX2 pictures must stay exactly as they are.

Today the AVX2 file holds a free function template, TurnedRowAvx2<P, M, Straight, Indexed>, that does the vector work for turned rows. It is reached through two helpers. TurnedByMode works out whether the row is straight (du == 0x10000 && dv == 0). It then picks Indexed from t.words: words mean not indexed. Turned switches on t.mode over Normal, Colourised and, as the default, Additive. kAvx2 stores Turned<std::uint16_t> and Turned<std::uint32_t> in its turned16 and turned32 slots.

None of that choosing logic has anything to do with AVX2. Only the innermost row body does. If an SSE2 level, or anything else, gains turned kernels, it would need the same switch and the same straight test again. Keeping the two copies in step would be up to whoever edits them. The header that declares Kernels is the natural home for a shared chooser. It is parameterised on the level and the pixel type, and the level supplies the row body.

A free function template can't be passed as a single template argument. So I need something the shared chooser can name generically. One option is a template template parameter over a function. Another is a set of function pointers per combination. Both are clumsy. A struct with a static member template Row<P, Mode, Straight, Indexed> fits best. The chooser calls Level::template Row<...> and each level supplies its own struct. I'll wrap the existing body unchanged in a struct TurnedAvx2 as a static Row. It keeps its target("avx2") attribute and its _mm256_zeroupper before returning the count of pixels done. The shared TurnedRows<Level, P> in the header takes over the straight test, the t.words choice and the mode switch. It uses a templated lambda over the mode so the four-way choice isn't written three times, which needs C++20. kAvx2 then points at TurnedRows<TurnedAvx2, std::uint16_t> and TurnedRows<TurnedAvx2, std::uint32_t>.

The edge cases are the ones the current code already handles, and the move has to keep them the same. Unknown mode values still fall to Additive through the default branch. The straight test must stay exactly du == 0x10000 && dv == 0. In the straight case the fractions computed once before the loop are reused. The 16-bit path still masks to the low 16 bits before packing, to match the plain loop. The return value is still the number of pixels done in steps of 8, and the caller finishes the tail.

One thing to check is the inlining. The AVX2 target attribute sits on Row. TurnedRows is compiled without it and only calls into Row across that boundary, as TurnedByMode did before. That should be fine, but the build at each compiler level is worth a look. The header should also make sure TurnedRow and the fixed-width integer types are available where TurnedRows is defined. They probably already are, since Kernels' turned signatures use them.

For tests, the existing check that draws every workload at every level must still produce byte-identical pictures. That should cover all three modes, both word and indexed sources, and both angle-zero and turned rows. For 16-bit and 32-bit pixels alike, the AVX2 table's turned entries must still be non-null. The row lengths also need to cover the tail beyond the last full 8-pixel step.